The per-user settings are read and written from several places, and each one opens the store itself and spells its key as a private string literal. These include language, recent files, update reminder and the Alef Maksura option. A typo or a different default in one spot silently desyncs it from the others. The wanted outcome is one place that lists every key with its default, so all callers agree.

Today storedChoice and storeChoice each build a QSettings from AppInfo::organisation() and AppInfo::application() and use a file-local LanguageKey of "language". Recent files, the remind timestamp and finalYehAsAlefMaksura follow the same pattern with their own literals. Nothing ties those names together or records what a missing value should read back as. I'm putting the keys in an enum in a small settings module, with name, defaultValue, read and write. I'm not just sharing the string constants, because the defaults then live beside the names. Each read or write opens and closes the store itself, so a value is on disk as soon as it is written, which matches the current short-lived QSettings. The language code keeps its whitelist of en, fa and ar and still falls back to "system". A garbage stored value is still rejected here, not trusted.

The stored names must stay byte-identical ("language", "recentFileList", "remind", …) or existing users lose their settings. A test should round-trip each key and check that name() returns the old strings and that an unset Language reads back as "system". Any other QSettings users, such as geometry, font and wrap in the main window, probably need the same move, and I still need to check them.